A dry run and the file information window each work out on their own what a run will do. Nothing makes them agree, so the printed preview can list different files from what the window reports. A restore also gives no warning before it starts. It does not say how many files on the source it will overwrite, how many of those are newer than their backup copies, or how many deleted files it will bring back. A dry run should print exactly the list the window shows, for both backup and restore. A verbose console restore should state those numbers up front, and a backup should not.

Today the console preview is built from the progress worker's own lists. PreviewText walks DeletedFolders, DeletedFiles, AddedFolders, AddedFiles and UpdatedFiles in that order. The information window draws from its scan. These are two separate computations of one answer, and nothing checks that they agree. On the console side, ShowInformation ignores its action argument and simply waits for the worker. A restore therefore never says what it is about to overwrite, even though a restore over newer work is the case where a user most needs telling.

The fix makes both readers consume one plan that the info worker produces through a planner. PreviewText then formats that plan's items. The console, after the scans finish and only for action 1, waits for the plan and prints its restore sentence before the run goes on. If the user cancels while the plan is still running, the plan is dropped and nothing is printed. That wiring lives elsewhere. This test file is where I pin the promise down from outside the program.

I could compare the printed preview against a hardcoded list of expected lines. That would not prove the agreement the task asks for. I would rather build the window's plan in this process from the same set and the same folders. The settings should match what the program uses for the session: BackupDelete on and BackupTrash off, though I still need to confirm those match the session file's defaults. I hand that set to CGetInfoWorker with a CRunPlanner, run it to completion, and take the plan. I then compare its items, rendered in the preview's format, with what the separate process printed. I write that rendering as a small local helper rather than calling PreviewText, because the program runs as its own process. The format is sign, size for files that are not deletions, the path, and a trailing slash for folders. If it drifts on either side, the test fails.

The edge cases are in the output shape and the data. With --null every item ends in a NUL, and the summary counts come last. Splitting on NUL therefore leaves the summary as the final piece, which I pop off before comparing. I also assert the list is not empty, so two empty lists cannot pass by agreeing on nothing. For the restore to mean anything, the source copy of changed.txt must be newer than its backup. I push its write time an hour past the backup's, which should make it a replaced-and-newer file rather than a plain replacement.

With that data, the restore plan should show one file brought back, one replaced, and one newer replaced. The verbose restore run with /n /v should contain exactly: "This restore will replace 1 files on the source, 1 of them newer than their backup copy, and bring back 1 files deleted from the source." A verbose dry-run backup must not contain "This restore" anywhere, because the sentence belongs to restores only.

The test needs the headers for the set, the settings record, the info worker and the run planner. The dry-run fixture's MakeChanges and Backup helpers should already give a deleted file and a changed file; I need to check they do. Both backup and restore go through the same loop, so the agreement is checked for each action and failures are labelled by action.